The spreadsheet batch import checks meter readings with its own copy of the fee page's integer rule, its own refusal texts and its own reading limit. The fee page and the accommodation operations also repeat the same refusal wordings and limits. The copies can drift apart, and then an imported row would be accepted or refused differently from the same values typed into the form, or with different wording. A row from a spreadsheet and a typed form should read numbers alike and refuse them with the same messages.

Right now the batch code keeps its own `integerOf`, `kNotAnInteger`, `rangeMessage` and `kReadingMax`. A comment says they are copies of `exchange::readInt`, made because the kit's version reads the widget and shows the box itself. `readingForm` parses the water and power cells with `integerOf`, refuses with the fixed "not an integer" text, then range-checks both against 0 and `kReadingMax` (9999999). The fee page defines its own `kReadingMax` and `kStaffNoBytes`, and `exchange::readInt`, `failIntRange` and `readText` build the same strings inline.

I don't want the batch code to depend on the widget kit. So I plan to split the widget-free part out into the shared texts module in data, next to `cp936Length`. That part is `formInteger` with the trimmed decimal parse and 32-bit bounds, plus `notAnIntegerText`, `integerRangeText` and `tooLongText`. Then `exchange::readInt`, `failIntRange` and `readText` call them, and so do the accommodation `staffNoTooLong` and the batch reader. I'll move `kReadingMax` into the operations header beside the reading form, and the fee page will use `ops::kReadingMax` and `ops::kStaffNoBytes`. For that, the page needs the accommodation header, which probably declares the staff-number limit; I still need to confirm that. The batch file must include the texts header, and its file-local helpers go away.

Behaviour should stay the same. Leading and trailing blanks are still accepted, and out-of-range 64-bit values and non-numbers still count as "not an integer". The power cell is still parsed only when water succeeds. Tests should check three things. First, a row and a form refuse " 12x" with identical text. Second, a reading of 10000000 gets the 0–9999999 range message. Third, values at the int32 limits parse.